The records layer decides everywhere, by asking whether a location is a postgresql:// URI, whether it is dealing with the server store or the local SQLite folder. Store creation, the human-readable description, the writer and the CLI all hard-code that PostgreSQL check. Adding or changing a backend means editing every one of those places. Each store kind should describe, validate and build itself from one central place.

Today MakeRecordsStore branches on IsPostgresLocation: for a server URI it runs CheckPostgresLocation and builds a PostgresStore. It rejects any other location containing "://". Otherwise it calls setDatabaseFolder and returns a SqliteStore. RecordsStoreDescription repeats the split to print either "PostgreSQL … (station …)" or "SQLite files in …" with native separators. The writer's server_ flag and the CLI's import and read-only checks also call IsPostgresLocation directly. So knowledge of the backends is spread through callers that only need to ask "which kind is this?" or "is this a shared server store?".

I want a registry where RecordsStoreKindOf(location) returns a kind, or null, and each kind carries check, make and describe. MakeRecordsStore then turns a null kind into the existing "neither a postgresql:// URI nor a folder" error and routes a failed check's reason into *error. The folder kind's make presumably has to keep calling setDatabaseFolder, and its describe has to keep the native-separator text. When no kind matches, RecordsStoreDescription falls back to the raw location. The writer and CLI switch to IsSharedRecordsLocation so they ask about the property, not the brand. Tests should cover several cases. A postgresql URI goes to the server kind. A plain folder goes to SQLite, and the database folder is still set. Another scheme fails with the same message. A failing server check passes its reason through. Both descriptions keep their current wording.